Several test files each carry their own copy of helpers that read and write a file's bytes, and the copies differ: some use streams, others use fopen, and only one fails the test on error. I want a single shared way to do this across the tests, so the copies stop drifting apart.

Today the sync manager test fixture has its own ReadBytes, which loops fread over a 4096-byte buffer, and WriteBytes, which asserts that fopen succeeded before fwrite. Other test files each define a local read_file and write_file in an anonymous namespace. Those use ifstream/stringstream and ofstream, and their write_file returns void and never reports failure. A shared header of file-byte helpers lets all of them include one copy. That means the includes of fstream and sstream that only served those helpers can go, though one file still keeps fstream.

In this fixture, the test bodies can call read_file directly instead of ReadBytes. I am keeping WriteBytes as a thin wrapper that does ASSERT_TRUE on write_file. That relies on the shared write_file returning a bool, and the point is to keep the failure visible in the damaged-state cases. The shared helpers probably need a look to confirm that a missing file still gives an empty string, as ReadBytes did. The existing tests should pass unchanged: the saved state file still begins with the fileguard prefix, and the content behind the symlink is unchanged.